In the CLAP build, when the host moves one side of a linked pair (a lane, or a gain) during a flush or a process block, the other side does not reliably end up matching it. A state the host saves right after that block can hold the pair unequal. The host can also end the block believing a parameter holds an older value than it does. After each flush or block, linked pairs should be equal in the plug-in, in any saved state, and in what the host has been told.

Right now `exchangeEvents` takes the host's events first and then sends the pending changes. Anything queued from an earlier change therefore reaches the host after the block's own values, and can leave a parameter's last value event stale. I am swapping the order: pending changes go out first, then the host events. That way each parameter's final event in the block is the value it holds afterwards.

In `applyHostValue` the follower is handled only after `hostValuesPending` is released, and only the leading entry's `hostChanged` flag is set. The follower's listeners probably do not hear of its new value the way they hear of the host's own values. I want to call `onHostValue` first and mark the follower's flag when the index is valid. The release of `hostValuesPending` then comes last, so whoever acquires it sees both flags.

The event pushed for the follower currently carries `convertTo0to1 (plain)` from the leader's plain value. I will send the follower's own `getValue()` instead, so the host reads what the parameter actually holds, whatever its range or snapping does to that plain value.

Edge cases stay as they are: a missing `onHostValue` gives -1, an out-of-range follower is ignored, and a null `out` or missing `try_push` sends nothing. The core's timer-driven mirroring goes away with this, so the link must take effect within the call.

Tests should save state right after a flush or a block and check each partner. The cases are lane 1 in a flush, lane 2 in a block, gain in a block, and link switched on after lane 1 moved.